The PIT-37 computation does not work on the set it belongs to. It reads and writes the set's personal data, tax year, joint-filing option, single-parent flag, child refund and attachment counts through a separate PIT-37 data layer, so any set used with the return must also implement that layer. The benchmark even builds its own combined set class for this. The child refund comes from a preset amount, not from the children recorded in the set. PIT-37 should use the application's own set directly, so the refund follows from the set's children. Form data outside any set should still compute.

Right now `ObliczFormularzDanePIT37` takes `oFD.Zestawienie()` as a bare `FormularzZestawienieBaza*`, which may be null, in which case `nSklada` falls back to 1. Next to that it fetches a `DaneZestawieniaPit37&` through `ZestawieniePit37(oFD)` and stores both in `Kontekst`. Every section goes through that second object's accessors: `UstawDanaOsobowa`/`DanaOsobowa` for identification, `Rok`/`UstawRok`, `WychowujeSamotnieDzieci` and `OpcjaWspolnegoRozliczania` for the filing box, `DzieciUZ(3, kto)` for the child refund, and `Pit37PitO`, `Pit2K`, `PitD` for attachment counts. `UruchomPit37` checks `ZestawieniePit37(zestaw).Zainicjalizowany()` and picks the form with `ZnajdzFormularz`.

So there are two faces of one set. Whatever hosts a PIT-37 has to be both a `FormularzZestawienieBaza` and a `DaneZestawieniaPit37`. The benchmark shows the cost: `ZestawBenchmarku` exists only to inherit both and stub `ZnajdzFormularz`. Worse, the refund in box 142 is whatever value sits behind `DzieciUZ(3, ...)`. The tests fill it by hand with an amount such as 3000. Nothing ties it to children the set actually holds.

I want the return to work against the concrete `FormularzZestawienie` and its own fields: `aDaneOsobowe[osoba][element]`, `cRok`, `lWychowujeSamotnieDzieci`, `nOpcjaWspolnegoRozliczania`, `aDzieciUZ.nDoZwrotu[osoba]`, `nPit37PitO[osoba]`, `lPit2K`, `lPitD`. `ObliczOdliczeniaDzieci()` stays where it is, so the refund read right after it is now the set's own result. I could keep the accessor layer and have `FormularzZestawienie` implement it. That keeps an interface whose only job is to mirror public fields, and the benchmark's dual-inheritance class would stay. Reading the fields directly is simpler, and the section code keeps the same shape. In `UruchomPit37` I use a `dynamic_cast` of `oAktywneZestawienie`, `Zainicjalizowany()` on the result, and let the set activate the form itself with `AktywizujFormularz`.

Form data outside a set is the awkward case. I add a public `ZestawienieFormularza(const FormularzDane&)` declared next to the other PIT-37 entry points. It takes the form's own set, or else `oAktywneZestawienie`, and returns it if it is a `FormularzZestawienie`. Otherwise it returns a function-local static empty set, so the form computes as the single return of a new set. One consequence is that `Kontekst::zestaw` is never null any more. The existing `k.zestaw ? ... : 1` and `k.zestaw && ...` guards then always take the set branch, and `ZnajdzFormularz` on the empty set should find nothing. Another is that identification writes land in that shared static when there is no set. I should check whether a later standalone computation can see them.

Beyond this file: the benchmark drops `ZestawBenchmarku` and holds a plain `FormularzZestawienie`. The PIT-37 header forward-declares `FormularzZestawienie` for the new function. Includes move from the PIT-37-specific headers to `set/FormularzZestawienie.h`. Callers of `ZestawieniePit37` elsewhere probably need a look too.

The computation test's fixture now sets `nOpcjaWspolnegoRozliczania`, `lWychowujeSamotnieDzieci` and `lPit37[1]` directly. It gives a number of children through `UstalLiczbeDzieci` instead of a refund amount. The cases should pin the refund to the set's children. One child all year gives 12 × 92.67 = 1112.04 in 142, with nothing deducted against a tax of 0. With contributions 500 and 300, box 144 is limited to 800, and 145 becomes 900 with the 100 in 139. With 5000 in 140, all 1112.04 passes through to 144 and 145. Without a PIT/O, 142 and 144 stay 0. The 1.5% and filing-box cases should keep passing on the new fields.